The pawns' square table is worked out in the pawn cache along with their structure terms, while the knights' and bishops' tables already come from the sums the board keeps as moves are made. The pawns' table should come from those board sums too. The cached entry would then hold only the pawn terms that depend on pawns alone, and evaluation would stay exactly the same.

Today material_and_placement fills the per-square weights the board sums incrementally for knights, bishops, rooks and queens only: material plus the knight and bishop square tables and the rook's seventh-rank bonus. The pawn slots stay zero. The pawns' positional terms, including pawn_table, are therefore computed in the pawn cache's structure field. I am adding a PAWN weight per colour and square, piece_weight(0, pawn_table[own[c]]). It carries no material, so material_of stays the same, and it uses the same own-square flip as the other pieces. placement_of then picks the table up through white_piece_terms without anything else changing in evaluate.

The cache must stop adding pawn_table at the same time, or the table counts twice. I want that cache work rewritten to compute doubled, isolated, backward and passed pawns all at once, and I'll move those penalty constants to the header. The comments on evaluation_weights, on PawnEntry::structure and in the eval file need to say that pawns' tables now come from the board sums. Tests should check that the set-wise cache terms match the per-pawn functions on random pawn sets. That includes edge files and pawns on the promotion rows.